The syntax edit control's public interface takes standard strings where callers expect CString. This affects the word-classification members (primary, secondary and outside keys, comments, gray text), the static lead and trail character strippers, region text retrieval, and the key text stored in each key table entry. Code written against the usual MFC-style interface does not compile against it. I want these public members and the key entry to use CString. The editor's colouring and caret word classification must behave exactly as before: same keys recognised, same case rules, same colours.

Today CSyntaxEdit exposes FoundPrimaryKey, FoundSecondaryKey, FoundOutsideKey, FoundComments and FoundGrayText taking std::string by value. RemoveLeadChars and RemoveTrailChars take std::string&, GetRegionText fills a std::string, and KeyEntry::key is a std::string. SyntaxRichEdit uses the Found… members directly. ColourText, ColourAttributes, ColourTag, ContextAt and WordClassAtCaret all pull words out of the buffer with substr or GetTextRange and pass them straight to the owner. MatchTable compares each key with operator== or with the length-checked EqualNoCase.

If I only switch the public signatures to CString, every colouring call turns into a std::string-to-CString conversion. ColourText calls the outside-key check for each '&' run, and tags and attributes are checked one word at a time, so that is a copy per word on the hot path for no benefit. I could add std::string overloads next to the CString ones, but a string literal or const char* would convert to both, and the calls become ambiguous. Instead I am splitting the logic. The matching stays on std::string in private members: MatchPrimary, MatchSecondary and MatchOutside, which are const, plus static MatchComments and MatchGrayText. SyntaxRichEdit becomes a friend so its calls go to these directly. The public Found… members become thin wrappers that copy the CString into a std::string with a helper that uses GetLength, so the length is taken exactly, and then delegate. The std::string trimming the matchers need moves into file-local StripLead and StripTrail. The public RemoveLeadChars and RemoveTrailChars work on CString through TrimLeft and TrimRight, which should strip every leading or trailing run of the character just as the old loops did.

Once KeyEntry::key is a CString, MatchTable compares a CString against a std::string. I will check GetLength against s.size() first and skip on mismatch. The case-sensitive path then uses s.compare on the key's characters over that length, and the case-insensitive path uses an EqualNoCase that takes a const char* and walks b's length. That EqualNoCase no longer checks sizes itself, so it relies on the length test having already run. Folding stays ASCII-only, and KEY_MATCHCASE and forceCase still choose the exact comparison. key_entry.h drops <string> and includes the CString header, and the class header includes it too.

Callers of GetRegionText have to follow the change. The command-line test tool's Regions command and the fuzzer both declare a CString region now. The tool converts it to std::string by length before quoting and printing, so its output format should stay the same. MakeTable and anything else that builds or reads KeyEntry::key probably needs a look to make sure it assigns and reads CString correctly. The same goes for the Found… bodies I have not touched yet, such as the tail of the outside matcher and the comment and gray-text matchers.

The edge cases to watch are empty words, a lone '&' (the outside matcher rejects size 1 or less), trailing '>' on tags, and leading '<' or trailing '=' on attributes. The most important are case-insensitive keys whose length differs from the word, which must be rejected by the length check and never read past the shorter string.

Tests should confirm that the colour output of sample documents is unchanged. They should check that each Found… member gives the same answer through CString as the matcher gives through std::string, that a mixed-case word matches a key without KEY_MATCHCASE and fails one with it, and that a word which is a prefix or extension of a key does not match. Finally, region text printed by the tool should be byte-identical to before.